The main window has no menu bar. The results grid already supports saving, exporting, printing, sending and searching, but none of these can be reached from the window. It needs a File menu with the save/export, print and send entries and Exit, a Find menu, and a Help menu. Every entry should show its caption and a hint, and the hint should also appear on the status line. Save should write the results file into the working directory and report on the status line where it went. Find Next should answer F3 on every page, not only the results page.

Today the MainWindow constructor builds the five pages, the run bar and the status line, and then starts the timer. Nothing creates a menu bar, so the grid's reports, its print options and the find state cannot be reached from the window. The header lists the pages and grid accessors but has no find or print state of its own. The tests cover the tab captions, the profile commands and the directory problem, and nothing about menus.

I plan to build the menus in one place, right after the status bar is set up, through a small helper that takes a menu, a caption with its access key, a hint and a command. Each entry then gets its text, tooltip and status tip the same way, and I don't repeat the hint wiring for every action. The exports all have the same shape: a report function over the grid, a name and hooks. So one runReport helper can run any of them, show the busy cursor during long exports, and put the result on the status line. For the busy cursor I'll use a small BusyCursor subclass that sets and restores QApplication's override cursor. The find state becomes a member of the window, with a showFound step that moves the grid's current row to a match. The print state lives in a unique_ptr because it refers to the Options page. The destructor has to reset it before the central widget is deleted, and the widgets still go before the member tables.

F3 is the tricky case. If the Find Next action only worked while the results page had focus, pressing F3 on the editor page would do nothing. A QAction on the menu bar with a window-wide shortcut covers every page without handling key events on each page. Saving also has a subtle point: it writes relative to the current working directory, and the status message must give the full absolute path. Otherwise the user can't tell where the file landed.

Tests need a lookup for menu entries. A menuEntry(caption) accessor that matches the caption with its access-key marks, and returns null when nothing matches, keeps the tests free of walking the menus by hand. I'll also expose findState() and gridWidget() so a test can seed a search.

The tests should pin down four things. The first is the menu captions, "&File", "Find" and "&Help". The second is the exact File menu order with its separators, from "&Save" through "Save to CSV", "Append to MASTER.CSV", "Save as XLS", "Save to HTML", "Save to ASCII", "Save to DOC", then "&Print", "Print Preview", "P&rint Setup...", "Sen&d" and "E&xit". The third is F3 as the Find Next shortcut. The fourth is the CSV entry's tooltip "Save As", plus its status hint reaching the status line when showStatusText fires. A save test switches the working directory to a temp dir, triggers "&Save", checks that Larkspan.txt exists, and checks that the status reads "Saved " plus that full path. The F3 test fills the results grid with seven "site" rows and finds the first match at (1,1). Then, for each page, it makes that page current and presses F3 on the window, expecting the match and the grid row to advance one per page. The window has to be shown and active for the shortcut to fire.

The test file also needs QAction, QApplication, QMenu, QMenuBar and QTest includes. Since MainWindow.h is the header under test, it moves to the top of the includes. I'll check that the build links the test against QtTest. I'll also reflow a few long lines to the narrower formatting the other files now use.